The health monitor cannot tell a daemon that is not listening yet from a daemon that refused us. Today every connection failure surfaces as code 16, "XPC connection to daemon was rejected". That covers a missing socket file, a stale socket left by a crash, and a connection the daemon accepted and then closed unanswered, which is how its peer check refuses. It even covers failing to build the socket address at all. The monitor needs to know which of these happened, so that a daemon that is merely starting is not reported as having rejected us.

Right now the admin client in DaemonAdminAPI throws `connectionRejected` with only the system's text in every failure path. That covers socket creation failing, an unusable path (empty, containing a NUL, or too long for `sun_path`), `connect` failing, `poll` erroring, and send failing. The only way to tell them apart is to string-match `underlyingError`, and the health monitor should not have to do that.

I want to keep code 16 for the two connection outcomes, since existing callers key on it. I will add a cause to the error: `connectFailed` when `connect` itself fails (ENOENT, ECONNREFUSED, EAGAIN), and `closedWithoutReply` when the daemon accepted the connection and then ended it. The other option, splitting these into separate codes, would break whatever already matches on 16.

Failures before any connection attempt are a different thing. These are socket creation errors and the invalid-path check. They get a new code, 12 `setupFailed`, with the description "Failed to create daemon admin XPC proxy", and they keep the system text in `underlyingError`. The accessor's doc has to say it now applies to both codes. The send and poll failures go through a small `closed` helper, so the cause is set in one place. The read path probably already reports "Connection closed by the daemon" on EOF. I need to check that it also gets routed through that helper.

The test should pin all four cases, replacing the old inline check of the absent socket. First, an absent socket gives code 16, `connectFailed`, and "No such file or directory". Second, a stale socket file needs a listener opened and dropped, as a crashed daemon leaves it. That gives `connectFailed` and "Connection refused", and the file must be removed afterwards so the next case can bind. Third, a scripted daemon that never answers gives `closedWithoutReply` and "Connection closed by the daemon". Fourth, a path far longer than `sun_path` gives `setupFailed` with the proxy description.

I'll give the requests a long timeout, so that a hang-up cannot turn into a timeout and hide the cause. The test also needs the ScriptedDaemon scoped so the check happens after the connection ends.